Message boxes, the text prompt and the colour picker can come up narrower than their own window title. The window manager then cuts the caption short. These boxes also get minimise and maximise buttons they don't need. Every modal box should have the same frame as our fixed dialogs: a close button only, and always wide enough to show its whole title, even when the title changes.

Right now SetUpFixedDialog gives our own fixed-size dialogs a title bar and a close button. The stock Qt boxes don't go through it. That covers the QMessageBox in WidgetMessageBoxes::Show, the text prompt built by QInputDialog::getText, and the QColorDialog in AskColour. Qt sizes each of these to its contents, so the title can get clipped, and they keep the default window buttons. I'll add a FrameModalBox(QWidget*) to the shared dialog-parts header and have SetUpFixedDialog frame its dialogs the same way. Alongside it goes a TitleBarWidth(title) that measures the text in the title bar's font, taken as bold because most window managers draw it bold, plus room for the icon, the buttons and the bar's margins. The minimum width is set from the first showing on and set again whenever the title changes, not fixed once, because a caption can be changed after the box is created.

The static getText gives me nothing to frame before it runs. So AskText needs to build a QInputDialog itself, fill in the caption, prompt and text, frame it, and force its layout with sizeHint() so that SetFixedSize can keep it one size like the other boxes. Cancel must still leave the text untouched. Tests should check that the width is never below TitleBarWidth after showing and after a title change. They should also check that the minimise and maximise hints are gone.